Three things need fixing. First, importing a text file does nothing: it always fails with a generic error, even for a list that the program itself just exported. Importing an exported list should restore it into the tab it came from, whichever tab is open, and a bad file should report which line and column could not be read. Second, when saving a dam fails partway through moving it between existing and proposed, the form should keep the dam's old key and table, so the next save moves it exactly once. Third, the dam form should fit a 1024 x 768 screen.

Today `TExportar::ImportarTexto` is a stub that returns false. It ignores the file, so the list screen can only report a generic import failure. The Excel path calls `::ImportarExcel(arquivo, grade, bd)`, but nothing tells the caller which list the file held. The exported text starts with the list's title, so the title is enough to pick the tab back. I want both importers to take the database and an `int* aba` out-parameter and forward them to the free functions, where the parsing, the title lookup and the positioned errors belong. The wrapper stays a thin forwarder, and the two formats get the same shape.

Changing that signature means the wrapper's declaration and its callers have to follow. The list screen's import handler probably needs to read `aba` back and select that tab before reloading the grid. I still need to check whether these methods override a virtual in some base interface; if they do, the base has to change too. The Excel importer gains the out-parameter as well, so any other callers of it need updating.

In `TfrmBarragem::GravarTela`, after `GravarBarragem` the code copies `b->Codigo` into `CodigoAtual` and `b->ObterTabela()` into `TabelaAnterior` unconditionally. If the move from one table to the other fails, the form ends up believing the dam already lives in the new table, possibly under a code that was never committed. The next save then works from the wrong starting point. A failure that throws never reaches those two assignments. But some failures don't throw: a trigger that silently ignores the insert or the delete, for example. For that case `GravarBarragem` should return a bool, and the form should adopt the new key and table only when it returns true. I still need to confirm that `GravarBarragem` reports those silent cases rather than succeeding.

The test should cover three ways of failing: an insert into the proposed table that is silently ignored, one that is aborted with an error, and a delete from the existing table that is ignored. In each case, after the failed save the dam and its photo should still be where they were. A second save after the trigger is dropped should leave exactly one row in the target table. For import, a round trip is the test: export a catchment list to text, delete the row, switch to the wells tab, and import. The result should land on the catchments tab with the same row. A stray text file should produce a message starting with "Linha 1, coluna 2: " and insert no wells.

The layout part is simple. On its own row, the "Prevista" checkbox costs a full row of height on the dam form. I can put it on the "Cota da Crista" row instead, inserting it with 40 of spacing into the horizontal layout that `ComUnidade` builds. That assumes the layout really is a `QHBoxLayout` and that position 2 falls after the edit and the unit label. I want to check `ComUnidade` before casting. Making a separate row widget by hand would duplicate what `ComUnidade` already builds.

To gain more height, I can trim the shared `TfrmUso` form: the description box from 70 to 60 and the minimum height of the photo browser from 130 to 120. At 120 the browser still shows one row of thumbnails, and a short comment should say that. These values fit the change to `TfrmUso`, but every use form inherits them, so the other forms should get a quick look as well.